The altitude-limit test currently checks on every call whether the limit has changed, comparing float bits and re-preparing its tangent bounds if it has. It also has to be handed as a mutable object together with the limit each time. Since a run has a single fixed limit, that per-call check and the mutable cache are needless work and clutter in a hot path. The bounds should be prepared once for the run's limit, and the per-point verdict should only compare the ratio against them.

Today `AltitudeLimit` carries `limit_bits` and `prepared` next to the bounds. `altitude_verdict` takes the struct by non-const reference plus the float limit, and on each call it bit-casts the limit and compares. If the struct is unprepared or the limit differs, it calls `prepare_altitude_limit` to fill it in place. So every point pays for a lazy-cache check, and every caller has to keep a mutable test object around. The limit never changes within a run, so the cache only invites confusion about who owns the state.

I'll make `prepare_altitude_limit` return a fresh `AltitudeLimit` by value, built from a default struct. It stays unusable on the early return, when the limit's magnitude plus twice its float step is not below 1.5 or the limit is NaN, and otherwise sets `tan_below`, `tan_above` and `usable`. `altitude_verdict` then takes a const reference and just the ratio. That drops `limit_bits`, `prepared`, and the `<bit>` and `<cstdint>` includes from the header. I prefer this to keeping the cache and tidying the comparison, because a value the run computes once is easier to reason about and can be shared without mutation.

The callers must change to prepare the bounds once per run and pass them down. That likely means the observation code, which now includes the altitude-limit header, so that still needs a look. The tests keep their behaviour checks: certain verdicts agree with `float(atan(ratio))`, limits near ±1.5 and NaN stay undecided, a NaN ratio is undecided, and an infinite ratio is Above. The "new limit is prepared afresh" test no longer makes sense and becomes a check that 0.1 and 0.3 each give their own bounds, yielding Above and Below for a ratio of tan(0.2).